The page control breaks when event handlers do real work. If OnShow, OnHide, OnEnter, OnExit or OnChanging frees a page or the whole control, or switches to another page, while a page is being switched, removed, moved or inserted, the control keeps using freed objects, or it ends up with two pages on show. Such handlers should be allowed to do any of this. The control should finish cleanly wherever the handler leaves things. Separately, an empty panel next to the control gets no place in the tab order. It should count like any other windowed control. Only labels should be skipped.

Today changeActivePage stores a raw pointer to the old page and calls setVisible(true) on the new page. Only after that does it assign m_activePage, move the focus, and hide the old page. Each of those steps runs user code: showEvent fires OnShow from inside Qt's setVisible, a focus change fires OnEnter and OnExit, and hideEvent fires OnHide. removePage calls SetActivePage(next) and then goes on to touch the page and `this`. SetActivePage, SelectNextPage, insertPage and tabShowingChanged also keep working after calls that can reach a handler. A handler that deletes the control or the page leaves every later line working on freed memory. A handler that selects a page of its own gets overridden, or two pages stay visible.

My plan is to hold the control and the pages involved in QPointers and check them after every call that can reach a handler. In changeActivePage I assign m_activePage before showing the new page, so a handler already sees the new state. A small check after each step tells whether the control is gone or a handler switched elsewhere. If a handler switched elsewhere, its choice stands, and the old page is hidden if it is still shown inside this control. The old page may also have moved to another control in the meantime, so I hide it only while its m_pageControl is still this one.

Running OnShow and OnHide inside Qt's setVisible is risky even with guards, because freeing the widget while Qt is still inside its show or hide is not something I want to rely on. I will route the control's own visibility changes through a setShowing wrapper. It sets a hold flag, calls setVisible, and fires the handler that was held back once Qt has returned. Nested calls leave the firing to the outermost one. Shows that come from elsewhere, such as the window itself appearing, still fire right away. I considered posting the events through a queued timer instead, but that would make OnShow and OnHide asynchronous and change the order users rely on.

removePage is the hardest case. A handler may free the control while the page is still leaving it. Deleting the control would then also delete the page as a QObject child, even though the page's own caller (its destructor or SetPageControl) is still running. To prevent that, I record the page in m_leaving for the duration of the removal. The control's destructor lets go of those pages and sets their parent to null rather than freeing them, and a scope guard clears the entry if the control survives. Around this, SetPageControl keeps QPointers to itself and to the target across removePage. The page's destructor calls Destroying() first so that SetPageControl refuses to put a dying page into another control. SetPageIndex must return when PageIndex() is negative, because a page in the middle of leaving is no longer in m_pages, and erasing at begin() plus -1 would be undefined.

The tab order rule also changes in siblingsInFocusOrder. Right now a sibling counts only if it can take focus or holds something that can, so an empty panel is skipped. Every windowed control should have a place, and only a QLabel is drawn on its parent in the class library and has none. The filter becomes "the control itself, or anything that is not a QLabel". The existing test about what counts in the tab order still needs a look to confirm it agrees with this.

Tests should cover these cases: OnHide freeing the control during a page removal, OnShow freeing the new page or switching to a third page, and OnExit freeing the control during a switch. Each should end with exactly one page visible, or none if the control is gone, and with no crash under a sanitizer. A page moved to another control while a handler frees the target should also be tested. For tab order, a form holding an empty panel, a label, the page control and an edit should give the control TabOrder 1. SetTabOrder(2) should then put the control after the edit in the focus chain.